The trace-mode status messages are too long for the status bar's message pane, which sits beside the read-outs. The hint, "no curve found" and "out of memory" texts get clipped. They should be shortened so each one fits and stays readable, keeping the same meaning.

Right now kMsgTraceModeOn, kMsgTraceNoCurve and kMsgTraceFailed are full sentences. The mode-on hint also explains that the curve is extracted automatically, and the failure text gives the out-of-memory cause in parentheses. The message pane is narrow because the read-outs take up the rest of the status bar, so these strings run past its edge. I'll cut each one down to its core: Shift+click plus how to exit with Esc, "no curve there", and "out of memory, can't extract". I'll also leave a comment explaining why they are terse, so nobody lengthens them again. Widening the pane would take space from the read-outs, so shortening the text is the better fix. kMsgTraceDone already looks short and keeps its "%d" arguments, so I won't touch it.

The command prompt strings for ID_TRACE_MODE, ID_TRACE_UNDO and ID_TRACE_SETTINGS show their long part in the same pane, so I'll shorten those too and keep the tooltip text after "\n". When checking, I want each message to appear uncut at the window's usual width, and Esc should still be mentioned in the mode-on hint.